AllDatabasesService starts even when its home directory (the one holding mirkal.ini and mirkal.log) does not exist, so it then runs unable to log anything, not even its errors. It should refuse to start with the same clear error the mirkal collector service already gives.

Today TMirkalSvc::ServiceStart checks its home_ directory with std::filesystem::is_directory, using the error_code overload so a failing filesystem call counts as "not a directory" rather than throwing. If the check fails, it throws a std::runtime_error naming the directory and saying it holds mirkal.ini and mirkal.log. AllDatabasesService::ServiceStart makes no such check. It goes straight into EnabledDatabases(home_) and builds Database objects, so a missing home probably surfaces later as silent logging failures.

I could copy the three lines into the other service. Instead I'll move the check into a free function, RequireHomeDirectory, taking the directory as a string and declared in the mirkal namespace header. Both ServiceStart methods call it first, so they share one message. The collector's behaviour stays the same. A test should start each service with a nonexistent home, and with a path that is a plain file, and expect the runtime_error with that path in its message. It should also check that a valid directory passes.